When a log line has a slip, such as blanks before a keyword or a path that begins with a blank, and the reader also leaves that line's record out, the check reports the same line twice. One error describes the slip and also spells out the reader's consequence. A second error or note says the record is left out. Users see two entries at one spot for one mistake. The wanted report has one entry per line that states the slip and then what the reader does with the record.

At present `CheckLeadingBlanks` and `CheckValueEdges` each end their error text with a guess about the reader's consequence. One says "so the reader does not read the line as part of its record" and the other says "the record is left out". `CheckLeftOut` then runs over the left-out records on its own. For each one it emits a `Note` when `IsMachineState(record.reason)` holds, and an `Error` with "the uninstall leaves what it names as it is" otherwise. The same offset therefore gets two findings, and the first one restates in loose words what the second says exactly, using the reader's actual reason.

I want the slip errors to state only the slip: "a keyword must begin its line" and "the path begins with a blank, so it names no absolute place". `CheckLeftOut` then supplies the consequence. Before it adds anything, it searches `check.findings` for an entry with the same offset and kind "error". If it finds one, it appends "; " plus the left-out text, including the uninstall clause for records that are not machine state. If not, it keeps the current Note or Error. I match on kind "error" only, so warnings such as the trailing-blank one still stay separate. This relies on the slip checks running before `CheckLeftOut` and on findings being mutable in place, which probably holds but needs a look. Keying on offset covers the "(line N)" case too, because `at` is what we compare.

Tests should cover three cases. A leading-blank keyword whose record is left out should give exactly one error that carries both the slip text and the reason. A machine-state reason on a slip line should give one error and no separate note. A left-out record with no slip should still report as before. Expected texts in other existing tests need updating for the shorter messages.